The two diary benches (the queue/expansion bench and the Diary window bench) each carry their own copy of the same setup. When no file is given, each makes or copies a practice and adds diaries to it, and the queue bench also has its own plain-SELECT reader for the appointment and exception tables. Neither lets ZARN_BENCH_SIZE decide how many diaries are added, and the duplicated code can drift apart between the two. Both should prepare their data the same way from one place, honour ZARN_BENCH_SIZE for the diaries, and say so in their usage notes.

Today the queue bench builds its default data itself when no path is given. It asks bench::sharedPracticeCopy for a copy of the practice ZARN_BENCH_PRACTICE names. If that comes back empty, it makes a tiny practice with bench::makePractice. Then it calls makeDiaries with a DiarySize whose users is kUsers, starting from today with 7, and prints the appointment, series and exception counts. The window bench does the same with DiarySize{} and a message about 5 users. On top of that, the queue bench has a template readWhole, which prepares "SELECT columns FROM table" on the thread's connection and reads every row into records. It uses readWhole for Appointment and AptmntExc as its plain baseline and counts the rows in plainRows.

The window bench is about to grow a plain-SELECT baseline of its own for the first opening. Its header now promises "beside the plain SELECTs of both tables". So the reader and the practice-with-diaries setup belong in a shared bench header. I'm adding bench/DiaryPractice.h, which provides practiceWithDiaries(made, users) and readDiaryTables(ctx). Both benches include it in place of MakePractice.h and DiaryMaker.h, and the queue bench no longer needs Connection.h. I keep the existing shape in main: the argv path wins, and otherwise an empty path from the helper means return 1. The helper prints its own errors, as the old code did. Writing the condition as an if-with-initialiser keeps the branch short.

Diary size is the new behaviour. The usage text now says the diaries are "as many as ZARN_BENCH_SIZE asks for". The helper probably reads that variable to scale the diary size, and the user count passed in still sets how many users there are. I need to check that this scaling matches what scripts/bench.sh means by its sizes. I also need to check that the window bench's 5 users gives the same DiarySize{} as before, so its numbers stay comparable.

Edge cases. readDiaryTables must return the combined row count of both tables, because plainRows is printed against the lists' size. It must also allocate its vectors inside the timed lambda, so the baseline still pays for the allocation just as the refresh does. A failure to make the practice or the diaries must still end the program with 1 before a ThreadContext is opened on an empty path. The tiny-practice fallback must still print what it is making. The argv path must never have diaries added to it.

There is no unit test for the benches, but I'll run both with no argument. I'll check that they print the counts and ratios. I'll check that plainRows equals the number of appointments plus exceptions the lists hold. And I'll check that setting ZARN_BENCH_SIZE changes the number of diaries made.